Several sources, including the table of options-sheet pages and controls and the tests around it, don't match what the project's code formatter produces. Short functions sit on one line, and long brace-initialised rows are packed in a way the formatter would rewrite. So anyone who formats a file they touch picks up unrelated churn in their change. Bring these files in line with the formatter's output, with no change to behaviour, values or order, so that later edits show only real changes and formatting checks stay quiet.

Right now the two `Index` overloads, one for `OptionControl` and one for `OptionsPage`, each sit on a single line with their body inline. The `OptionControls` array packs each control's fields onto one or two lines. For rows such as `JanCodeOut`, `JanCaseWidth`, `Code39GapX`, `CodabarGapX` and `ItfCaseWidth`, the formatter wants one field per line: the control, its page, its `Kind`, its label, its unit text, the empty `{}` item list and its limits. Rows like `CodabarCheckDegit` and `Bitmap`, which carry a real item list instead of `{}`, already match. The tests around this code have the same problem. Their profile fills, page-visit lists, aligned trailing comments and a long condition in the robustness test are wrapped differently from what the formatter produces.

The cause is only layout. This code was laid out by hand, or under settings that differ from the current ones, so running the formatter today rewrites these spots. I'm not going to tune the formatter settings until they accept the existing layout. The project's style is the reference, and bending it to fit a few hand-wrapped tables would spread the inconsistency to other places. I'll run the formatter over the affected files and accept what it produces, rather than re-wrapping by hand and risking another mismatch.

What I need to guard against is an accidental content change while rows are split apart. Every `OptionControlInfo` row has to keep its field order and values: `BearerWidthLimits` on the two case-width controls, `GapLimits` on the two gap controls, and `NoLimits` on `JanCodeOut`. The limit constants `BearerWidthLimits` (1 to 15), `GapLimits` (1 to 10) and `NoLimits` stay as they are, and `Index` keeps returning the plain `static_cast<int>`. In the tests, the expected vectors, the keys written to the profile, and the order of the storage-order list must stay identical, only re-wrapped. The "no such item" comment in the widget test has to stay attached to the `StopChar` entry it describes.

Nothing new needs testing, because behaviour doesn't change. The existing model, widget and robustness tests are the check: they should pass unchanged after reformatting. Running the formatter again afterwards should produce no further edits, which confirms the files now match the project style.